The exit-code test for the `program` command runs every fault case with `--answer-wait-ms 30`. That window is tight enough that a normal simulator answer can miss it on a slow or busy machine. A case that should end as refused could then end as a timeout, and the test becomes flaky. Only the lost-answer case should ever reach the wait. The other cases need room to finish on their real outcome.

Today each case in ExitCodesFollowWhatWentWrong calls Cli with the same `--answer-wait-ms 30`. For refuse_flash, prog_fail, corrupt and bad_config, the answer wait is only a backstop. If an answer arrives late, the run stops with the no-adapter code and the last line "等待数据超时!". The test would then fail even though the code under test is correct. Only dropped_ready actually needs the timeout. Per the comment I am adding, it waits out three answer times before giving up, so whatever value I pick for it gets paid about three times.

I am making the wait a per-case value in the Case struct. It defaults to "1000", far beyond any simulator answer, and only the lost-answer case sets a shorter "100". A single larger global value would work too, but then the lost-answer case would wait three times that long for no reason. Keeping the field a string lets it go straight into the argument list. The test should still pin each case to its exit code and its last line, including that the lost answer still ends on the timeout message. The randomized schedule test gets the same treatment, with its answer wait raised and its quiet period retuned.